With the vptr sanitizer enabled, the Galdric old and new decoders fail whenever they decode or delete their Strata decoder objects. The reason is that the Strata libraries are not linked, so their type information is missing. Decoding and cleanup should work under that sanitizer, and a bogus output size from the library should be rejected.

Today CGaldricNewDecoder and CGaldricOldDecoder call decoder_->Decode and delete decoder_ directly, each with its own try/catch. Under the vptr sanitizer, every virtual call or delete on these objects is checked against the dynamic type. That check names the class's type information, which only the unlinked library holds. Construct has the same problem, so it gets the no_sanitize("vptr") attribute as well. I could scatter that attribute over each decoder method, but that spreads the knowledge of the unlinked libraries into every caller. Instead I'll give the wavelet header overloads DecodeStrataFrame and DestroyStrataDecoder for both Zephane::CStrataDecoder and ::CStrataDecoder. They go through the vtable only, turn exceptions into -1, and accept null on destroy.

The decoders then drop their library header includes and call these helpers. The Zephane decode passes the extra trailing 0 argument and the legacy one does not, which is why there are two overloads. While I'm here, I'll reject a written value that is negative or larger than kLargestStrataImageBytes. A test should cover three things. First, a thrown exception yields -1. Second, destroying a null decoder is harmless. Third, an out-of-range written size makes InternalDecode return -1 without touching out.